The crash-record writer and the process-end judgement each build the same "where in the module" wording by hand. They use a blame's `where` text if there is one, or else an offset of the pc from the module base. The two copies can drift, so a record file and the process-end message could describe the same blame differently. Both should word it identically from one source, with no change to what either prints today.

Right now `writeRecord` and `judgeProcessEnd` each work out the base as `blame.base` when it is nonzero and `module.base` otherwise. Each then appends `blame.where` if it is set. Failing that, when `pc` is nonzero, base is nonzero and `pc >= base`, each appends " at offset 0x", the hex difference and " of the module". The only difference between them is the fallback. `writeRecord` appends " while it was being loaded" when neither is known, and `judgeProcessEnd` appends nothing. I'll pull the shared part into one function, `appendWhere`, declared in the header next to `writeRecord`. It returns whether it wrote anything, so each caller keeps its own fallback. `writeRecord` tests the result, and `judgeProcessEnd` ignores it.

The helper has to stay async-signal-safe, because both callers run on crash or exit paths. So it uses only `appendText` and `appendNumber` into the caller's buffer and position, with no allocation. It sits outside the anonymous namespace so the other file can link to it. The edge cases to keep exact are a `pc` below base, which gives no offset, and a zero base after the fallback. Tests should cover three cases. With `where` set, its text is appended as is. With only `pc`, the hex offset appears. With neither, `writeRecord` still says "while it was being loaded", and the process-end line goes straight from the head to the closing text.